The display's pacing of a 50 ms slot per byte and a 100 ms pause before each repetition is written out separately for the sender and for the simulated display that splits incoming bytes into repetitions. If one copy changes and the other does not, the two silently disagree. Both should take their timing from one place.

This header defines Slot as 50ms and Pause as 100ms as its own literals, and the gap that ends a repetition is reasoned from them: halfway between a slot and a slot plus its pause, with a tolerance before the tenth byte. The sending side's Pacing struct carries the same two values again, as pause{100'000} and slot{50'000} microseconds. Nothing ties the copies together, so a retune on the send side would leave the receiver's thresholds judging the old timing.

I'll define ByteSlot and RepetitionPause once in the frame pacing header. Pacing's defaults will take them, and this file will include that header and set Slot and Pause from them. I'm keeping the local names Slot and Pause so the threshold code and its comments stay as they are. Both new constants are std::chrono::microseconds, which should match Micros here, though that alias still needs a check. A test should pin Pacing's default slot and pause to Slot and Pause, so the sender and the simulated display cannot drift apart again.